On the FTP settings page the protocol drop-down draws far too tall and covers the fields beneath it. The private-key field's caption is also too long for its space. The controls should lay out cleanly and each label should be readable, with its keyboard shortcut kept.

CreateControls places the protocol QComboBox at y 22 with a height of 60. That value probably follows the old dialog habit of counting the drop-down list in the combo's height. Here the rect is the widget's real geometry, so the box runs down to about 82. The edit rows start at y 39, so the combo covers the first few of them. The fix is to give it a height of 13, which ends at 35, above the first row. I prefer that to moving the rows down, because the row spacing and the protocol label at y 24 already assume a single-line combo.

The private-key row is also a problem. Its edit is narrowed to 122, and the caption "Private key fil&e" probably does not fit its label slot and gets clipped. "Key fil&e" is shorter and keeps the &e mnemonic, which must stay unique on the page. A test should check that the combo's bottom edge sits above the first row's top edge, and that the label still carries the &e accelerator.